Today every snapshot query (lookup by id, ancestors, search, hit test, nodes in a rectangle) returns copies of nodes. Each copy carries its whole subtree, and a tree can be tens of megabytes, so even small tool requests copy far more than they need. Callers need a way to query that refers into the tree rather than copying it. Callers that really want copies should keep getting them.

Today `node`, `ancestors`, `find`, `hitTest` and `nodes` all dereference the node they find into a value. A value of `UINode` holds every child it has, so `ancestors` copies the root, which means the whole tree, and `find` copies each match along with its descendants. The element tool needs only ids, types and a few fields, so this copying is wasted. I will make the core walks return `const UINode*` pointers into the snapshot, null or an empty vector when nothing matches, and keep the old copying names as thin wrappers over them. The tool texts then switch to the pointer forms, and `chain` takes a span of pointers.

The test has to pin identity, not equal values: the pointers must be the exact addresses of the nodes in the snapshot's tree. It should check that `lookup` compares ids exactly ("N3" finds nothing) and that the ancestor chain runs root first with the parent last. It should also cover a `deepestAt` hit on a nested child and a miss that returns null, the pre-order order of matches, and the smallest-frame-first order of `overlapping` against the list and its rows.